The prompt tests spell out std::optional<std::string>(...) around every scripted answer. This makes the loop over non-numeric answers hard to read, and the same noise appears wherever answers are set. The scripted answers should read plainly, so the cases under test are easy to see and to extend. Test behaviour must stay exactly the same.

In AnswersThatAreNotNumbersLeaveTheParameterAsItWas, the loop wraps each of the five cases in std::optional<std::string>. Those cases are cancel, empty, "abc", "1e400" and "12abc". It then assigns platform.answers with a second explicitly wrapped "3". StopAskingOnceTheWindowIsUnloaded also wraps "4". The type name drowns out the values that matter. This fits the wider cleanup in the suite, which is folding repeated cases into loops and tables.

A local alias, Answer, keeps the brace list on one line. I still need to build each element explicitly. A braced list of mixed literals would not deduce an initializer_list of optionals, and the bare Answer() has to stay to mean cancel. When assigning platform.answers, plain string literals should convert implicitly to the optional element type. I expect answers to be a container of std::optional<std::string>, so the bare "3" and "4" should compile. That is worth confirming on the first build. The assertions stay unchanged: b stays 7, the "<cancel>" label, the following prompt, and no InputBox call after unload.